ListView keeps its texts node, which holds the title and the lines, with a manual retain in enter() and a manual release in the destructor. That hand-managed reference count is easy to get wrong. The node's lifetime should be owned automatically, with no behaviour change for the view.

Right now texts_ is a raw engine::InnerNode pointer. enter() creates it with engine::InnerNode::create(), calls retain() so the view holds its own reference next to the one the root takes through addChild. The destructor checks for nullptr and calls release(). This works, but the ownership lives in two separate places, and any new early return or reassignment could leak the node or over-release it. The engine already has engine::RefPtr. If I make the member an engine::RefPtr<engine::InnerNode>, the smart pointer holds the reference, so I can drop the explicit retain() and turn the destructor into = default.

Edge cases: a view that never enters keeps an empty RefPtr and destructs without doing anything, same as the old nullptr check. I still need to confirm that RefPtr retains when it is assigned a raw pointer from create(), and that root()->addChild accepts a RefPtr or converts from one. Otherwise the root's reference and ours would stop balancing. The header declaration changes with this. shade_ stays a raw, non-owning pointer. A test should build a ListView, enter it, destroy it, and check that the texts node is released exactly once, with no leak and no double free.